The HMM stage of the segmenter is costly on long runs of non-ASCII text. For each rune of a run, its Viterbi pass keeps a full row of weights and a full row of back-pointers, plus a word-sized label. On long runs that is the biggest memory user of any stage. The stage also only writes into a std::vector of word ranges, so the mixed and query segmenters cannot pass their words straight through to whatever output the sentence driver uses. I want the HMM cut to use far less memory per rune, to accept any output the callers pass it, and to return exactly the same words as today.

Today InternalCut allocates a Scratch of std::size_t labels, one per rune, and Viterbi then allocates two flat tables with STATUS_SUM entries per position: doubles for the path weights and std::int32_t for the chosen previous state. Only the labels are needed after the pass. The weights of a position are only read by the next position, and a back-pointer is only read once, on the way back. That is where the 48 bytes a rune for the tables go, plus the label array on top. The other limit is the signature: Cut, InternalCut and RangeCutter all take std::vector<WordRange>&. The mixed segmenter is moving to a generic output so that the dictionary route and the HMM words flow straight into the driver's sink. That caller now passes its own Out through hmm_segment_.Cut, so this file has to accept it.

For memory, I keep just two small arrays of STATUS_SUM doubles, the current weights and the next ones, and copy next into weight after each position. With four states, the previous state chosen for each of them fits in two bits, so all four fit in one byte: from shifted left by 2*s. I store that byte in the label array itself, which becomes std::uint8_t. The backtrack walks from n-1 down to 1. At each j it first reads the packed byte, then overwrites states[j] with the current label, then takes (packed >> 2*state) & 3 as the label of j-1. After the loop, states[0] gets the final state. Because each byte is read before it is overwritten, one array does both jobs. A static_assert on STATUS_SUM == 4 makes the packing fail to compile if the model ever gains a state.

I considered keeping a separate byte-wide path table next to the labels. That is simpler, but it costs twice the bytes for no gain, since the labels are only written during the backtrack. I also looked at a type-erased output instead of templates. But MixSegment and QuerySegment already template Cut and RangeCutter on Out, so matching them keeps the calls inlined and consistent.

The tie rules must not move. The inner update stays strictly greater, so the lower q wins a tie. from still defaults to E when nothing beats MIN_LOG_PROB, and E fits in two bits. The final choice still prefers E over S when weight[E] >= weight[S]. When n is 1 the loop does not run, and states[0] gets that final choice directly. states[0] is set to 0 during the forward pass only as a placeholder, because position 0 has no back-pointer.

What else needs checking: InternalCut's and Cut's bodies must only call emplace_back(first, last) on the output. The generic contract is stated that way, so any push_back of a WordRange there would fail with sinks that lack it. The Viterbi parameter is now tied to Scratch<std::uint8_t, LOCAL_RUNES> rather than a template, which is fine as long as InternalCut is its only caller. That probably holds, but I should check.

Tests should show that the words come out identical to before on sentences whose runs are one rune long, short, and longer than LOCAL_RUNES, so that any heap fallback of Scratch is used. They should include cases where transition weights tie, to pin down the tie order. The mixed and query segmenters should be run both into a std::vector<WordRange> and into a non-vector sink, such as the std::vector<WordSpan> and string_view overloads, and the outputs compared.